An OSIS or Zefania Bible file with one piece of malformed XML is cut off at that point today. The fault is logged, and every verse after it is lost, even when the rest of the file is well formed. A single stray end tag near the start of Genesis can drop a whole Bible. Instead, malformed XML should cost only the verse it is in. The fault should name that verse, and reading should pick up again at the next verse, chapter or book start, still knowing the current book and chapter. Any later faults must still be reported at the file's real lines and columns.

Today, when `step()` finds an XML error that is not a premature end with more bytes still to feed, it calls `endWith(SourceFault::MalformedXml, ...)` using `m_xml.lineNumber()` and `columnNumber()`. Nothing after that is read. QXmlStreamReader cannot go on past an error: once it reports one, the reader is finished. So recovering means building a fresh reader and pointing it somewhere sensible in the file. A premature end once the file is fully read should still end the file, because nothing follows it.

The place to resume is the next start tag that begins a unit of text: verse, chapter or div for OSIS, and VERS, CHAPTER or BIBLEBOOK for Zefania. I have to find it by scanning bytes in the QFile, since the reader will not go further. I also need to know which elements are open at that point, so that the new reader does not fault on their end tags. For that I keep `m_openNames` as the list of qualified names, pushed in `startElement` and popped in `endElement`. The scan then follows tags onward from the fault. An end tag closes the innermost open element with the same name and everything inside it, or closes nothing if no such element is open. A start tag that does not end in "/>" opens an element. Comments, CDATA sections, processing instructions and declarations are skipped, and so is a '>' inside quotes. Verses, chapters and books do not nest, so when the resume tag's name is already open, the open list is cut back to it. The exception is OSIS div, which can nest.

The new reader gets a prefix before the file's bytes: an XML declaration carrying the original encoding, then the start tags of the open elements. Any prefix in those names, such as "osis:", gets an xmlns declaration so the tags parse. `m_carriedOver` makes `startElement` ignore those replayed tags, which keeps the book, chapter and depth intact. `m_skipFrom` has to be rebuilt, with `isLeftOut`, from the open names, so that a resume inside a note still leaves its text out.

Line and column numbers then need to be shifted. I add `line()` and `column()`, which map the new reader's positions back onto the file through `m_firstLine` and `m_columnShift`. Every existing use of `lineNumber()` and `columnNumber()` switches to these. To find the byte offset of the fault, I walk to its line and then count UTF-16 columns, because that is how the reader counts. A byte in the 0x80 to 0xBF range adds nothing, a lead byte of 0xF0 or above adds two, and any other byte adds one. A fault reported at an end tag sits just past that tag, so I rescan from the last "<" on the line before the fault's column, when it begins an end tag. That way the tag still closes what it closes.

There are several edge cases. A UTF-16 file, detected by a BOM or by the declared encoding, cannot be scanned byte by byte, so it still ends at the fault. If no resume tag appears before the end of the file, the last entry is marked `endsFile`. If the scan goes deeper than `kDeepestElement`, that is a fault that ends the file. When a verse is open at the fault, its key moves onto the fault entry so the lost verse is named. The header comment and the test helper, which now prints a `[key]`, change to match. The data command now reports files as partly read rather than cut off.

Tests should pin down several things. One is an OSIS file with a prefixed root, where a mismatch inside a note loses only that verse. Another is a fake verse tag inside a comment, which must not be taken as a resume point. Stray end tags should close nothing. A later fault after a resume should get its true line and column, counting a Korean character as one column. Milestone verses should still be read after a resume. A Zefania file should carry the book and chapter across a resume and recover from an undeclared entity.